The wire trace misreports two cases. A silence is always logged as "within 1000 ms", whatever the reply timer was actually set to. When the operator exits mid-reply, the partial bytes appear only as an anonymous leftover at port close, or not at all. The trace should state the real wait time, and it should record that the operator left, with how much of the reply had arrived.

Today TimerIOTimer calls ExchangeTrace().Silence with the partial bytes and the expected length. The message then uses a fixed SilenceMs of 1000, not the interval of TimerIO. Separately, CloseLink calls Leftover with whatever sits in RxBuffer. That produces a vague "bytes after the last reply, not taken" line. It does not say why the bytes were left, and it says nothing when no bytes arrived. The real cause of a cut-off reply is usually the operator pressing exit, so that is where I should record it.

I will pass TimerIO->interval() into Silence and drop the constant. I will replace Leftover with an Abandoned entry, logged in Key_ExitClick only while Running, and stop logging in CloseLink. Both messages share the ", N of M bytes in: hex" tail, so a small helper keeps them alike. That tail is empty when no bytes came in. A test should pin down the 1000 ms silence text on a delayed answer, and a "left by the operator, 26 of 52 bytes in" line when exit comes between two halves of a reply.